Two of the colour-equalisation pipeline tests, DifferentExposuresMeetWithoutAStep and PortraitPhotosAreEqualisedDownToTheirLowerHalf, each spell out the same setup in full. Each one crops a scene, paints the lower half flat grey, darkens the second crop by 25 %, writes the crops to PNGs, builds a translation-only pipeline and renders it. Only the scene rectangle, crop width and first darkened row differ. The duplication makes the tests harder to read and to extend. I want the shared setup stated once, with both tests keeping their current checks and failure reporting.

Both tests do the same thing. They crop a rectangle of SharedScene with vltest::planeCrop and paint the lower half (from H / 2) a flat 180 grey with QPainter. They take two crops of width w from the left and right ends, then scale every byte of the second crop by 0.75 from some row down. They write both crops as PNGs through makePhotoSet, build a Pipeline with MotionTranslate, and assert that Build succeeds, that Status is 1 and that RenderPanorama succeeds. Only three things differ: the scene QRect, the crop width, and the first darkened row. That row is 0 in the landscape case and H / 2 in the portrait one. Everything after the render is the test-specific checking of steps in the flat band.

I'll move this setup into a free function that takes the rectangle, w and the first dark row and returns the rendered Pixels. The three parameters are exactly the points of divergence, so neither test loses anything. I'll write a short comment above the function giving its contract. That covers the textured band for matching, the flat grey below, the 25 % darkening from the given row, the translation model and the full-size render.

The hard part is failure handling. ASSERT_* works only in functions returning void, because it expands to a bare return. A helper that returns Pixels therefore can't use ASSERT_TRUE or ASSERT_EQ. One option is a void helper with an out-parameter. A cleaner option is to use EXPECT_* inside the helper for Build, Status and RenderPanorama. The helper then checks ::testing::Test::HasFailure() and, if anything failed, returns an empty Pixels instead of calling Result on a pipeline that didn't render. That avoids touching state that may be half-built. I can't call it equivalent to the fatal asserts, though. A failing EXPECT_TRUE(p.Build()) still goes on to check Status and RenderPanorama, so a single problem may report more than one failure before the bail-out. The result stays a plain return value, which reads naturally.

At the call site, each test declares Pixels r and wraps the assignment in ASSERT_NO_FATAL_FAILURE. EXPECT failures are non-fatal, so that macro on its own won't stop the test. The test still stops in practice, because the empty Pixels gives a width of 0 and the following ASSERT_NEAR(r.width, W, 3) fails and returns. That is acceptable, though it adds one more failure on top of the real cause.

One edge case is an existing failure from earlier in the same test. HasFailure would already be true and the helper would return empty. Both tests call the helper first, so this can't happen here. I'll keep H - H / 2 for the fill height so odd heights still reach the bottom row. The scanline loop covers w * 3 bytes, which assumes a 24-bit RGB format. That assumption comes from planeCrop and stays unchanged.

The tests themselves already pin down the behaviour, and their assertions after the render stay exactly as they are. What I need to confirm is that both still produce the same inputs. That means the same rectangles (100,100,720,360 and 300,200,420,480), the same crop widths of 480 and 300, and dark rows starting at 0 and at H / 2. I'll also confirm that a broken build still fails each test rather than passing on an empty image.